The markup layer gets its handlers, skin folder and translated texts from one process-wide host that the program installs at start-up. Two controllers therefore cannot serve different programs, skins or languages in one process, and tests must change global state. Each controller should carry its own host.

Today CNmlObject::SetAttribute translates Tooltip, Tag and Text through the global MarkupHost(). The window and canvas elements create handlers through it too, and ResolveSkinPath reads the skin folder from it. That global is set by InstallMarkupHost and falls back to a host that does nothing. Because of this, every element in the process shares one host. I would rather have the controller pass the host down, since it already knows the skin folder. Each element then keeps a reference to it, reached through Host(). The default is a null host, so elements made outside a controller still work: they make no handler, have an empty skin folder and leave texts as written.

Since the base header will include MarkupHost.h, I can drop that include from this file. Two of the controller constructors and CreateNmlController take the host, and ResolveSkinPath receives the folder as a parameter. Callers of InstallMarkupHost still need a look. A test should check two things. First, an element adopted by a controller whose host translates shows the translated text on its tooltip, tag and text. Second, when the tooltip text changes, the original key is kept as the tooltip key.